The build cache code is scattered. The cache class and the job-plan code live in locations that do not match their roles. Record bookkeeping, file handling and cache-driven planning are mixed together, which makes the cache hard to follow and change. Group the cache code by concern under the cache area, with no change in build behaviour.

This header defines ApplicationBuildServices. It includes the cache as app/cache/build_cache.h and the plan as app/jobs/job_plan.h, and it takes a BuildCache pointer. The cache is being split. Record bookkeeping (upsert, findOrClaim, replaceRecords) moves into CacheRecords. BuildCache keeps the file side, such as loading, held bytes and fileIsCurrent_, and moves under app/cache/file. Planning through the cache moves under app/cache/planning. In that move, job_plan stops including the job context split and calls planThroughCache. So this header only needs its includes pointed at the new paths. The constructor keeps its signature and still takes BuildCache*, because this class deals with the whole cache and not only the records. I only rewrap the parameter line to suit the formatter.

Every other includer of the old paths also has to move, or the build breaks. That still needs a look across the project. Tests should pin down that behaviour stays the same. The parallelism rule is one case: 1 when the requested count, the plan maximum or the pending count is below 2, otherwise the smallest of those limits with half the pending count. Claim and waiting semantics should also be covered. So should storeCachedRecord doing nothing when the plan holds no claim.